The registry tests and the ini-file tests each carry their own file helpers. These cover reading a file's bytes, writing a file by hand, feeding a named pipe from a background thread, and pointing the config home at a plain file so no store folder can be made. The copies already differ: one returns an empty array on a failed read and the other a marker, and one makes the parent folder while the other does not. The shared test support should offer each helper once, with the same behaviour in every test.

Today the registry tests have WriteStoreBytes, which makes the store's folder and writes without checking how much was written, and StoreBytes, which returns an empty array when the file cannot be opened. They also hold the WithPipeWriter template. The ini-file tests keep their own FileBytes, which returns "<unreadable>", and a WriteBytes that truncates but never makes the folder. They also hand-roll the same writer thread around a fifo. The blocked-config-home trick is inlined in one registry test, and a few tests reopen the store with a raw QFile. This is duplication that has started to drift.

I move the helpers into the shared test header. FileBytes returns "(unreadable)" rather than an empty array, so a missing file never compares equal to an empty expectation. WriteFileBytes makes the folder, truncates, and asserts that every byte was written. WithPipeWriter stays a header template because it is generic over the callable's result, and the header now needs QFile, thread, fcntl and unistd. Blocking fits best as Block and Unblock on TTempConfigHome, since the object already owns the temporary folder and restores XDG_CONFIG_HOME in its destructor. Block sets the variable with setenv from the encoded file name.

WriteFileBytes and Block use ASSERT, so they return void, and callers need ASSERT_NO_FATAL_FAILURE when a failure must stop the test. StoreBytes and WriteStoreBytes become thin wrappers. Because a read failure no longer yields empty bytes, the test that checks the store is never overwritten should also assert that the initial content really holds "Keep"="me". Otherwise the later equality could pass on two "(unreadable)" results.